The station cache never shrinks. Every logo fetched and every directory answer saved stays on disk forever, so the folder grows without bound for anyone who browses many stations. I want the cache kept within age and size limits. Logos and saved answers should expire after a while, and when there are too many, the oldest should go first. The newest answer, the TV list and the opening radio lists must survive however old they are, and anything else in the folder must be left alone. The behaviour needs tests so the limits stay as intended.

Right now the directory cache writes into the folder that `stations::cache::folder()` resolves under `XDG_CACHE_HOME`. Logos go into a `logos/` subfolder, answers sit beside it as `radio-*.json`, and there is also the TV list `tv-ua.json` and the opening lists whose names come from `stations::cache::radioPath(QString(), false)` and `radioPath(QString(), true)`. I don't know of anything that deletes these files, so the folder only grows. The fix is a trim pass with two budgets, one for logos and one for answers. Each budget has a byte ceiling and an age in days. Within a budget it first drops whatever is older than the age limit, then removes files oldest first until the total fits under the ceiling.

I'll put this in its own small unit with one entry point, `stations::cache::trim`. It takes the four limits as a struct and the current time as an argument, rather than reading constants and the clock itself. That lets the test use small numbers (50 KB and 30 days for logos, 30 KB and 7 days for answers) and set file ages relative to a fixed `now`, so nothing depends on when the test runs. Age is read from the modification time, which the test can set with `setFileTime`. The real limits and the background call after a logo is saved belong in the loader and cache code, and I still need to check where that hook fits without blocking the UI.

There are several edge cases. The newest answer must stay even when it is past the age limit, because a user who has been offline for a while should still get their last list. The TV list and both opening lists are protected whatever their age, and they should probably not count toward the answers budget either. Otherwise one large opening list could push out every other answer. Files the trim doesn't recognise are left alone, and that includes a logo's `.tmp` file that may still be in the middle of being written, and anything else someone puts in the folder. So matching goes by the exact folder and suffix, not by "everything in the cache".

The test is data-driven, one row per rule. Each row writes files given as "name:KB:days old", runs the trim, then compares what remains against an expected list. It walks the folder with `QDirIterator`, including hidden files and subfolders, so a stray file shows up as a failure. A separate "kept" column holds the protected lists so the row reads clearly. The rows cover logos past 30 days, logos over 50 KB removed oldest first, answers past 7 days where the newest one stays, answers over 30 KB, the protected lists next to an old answer and a fresh one, and unrelated files with large sizes and ages.

Each row gets its own `QTemporaryDir` as `XDG_CACHE_HOME`, and the row sets the variable back to `cacheHome_` when it ends. That way the fetch tests later in the class still see their shared cache.

Ordering matters here. I'll declare the trim test first among the tests so it runs right after `initTestCase` and before any logo has been fetched and saved. Once the loader saves a logo, it will probably start a trim in the background. If that were still running while this test writes its files, it could delete them and make the results flaky. I'll say this in a comment at the test, and also mention the cache limits in the file's header comment.